On the scheme drawing, node labels ("Węzeł…", "Studnia…", "sieć wodociągowa") and section-mark names ("Przekrój…") can sit on top of lines. The lines include pipes, among them pipes that leave a node at a slant, casing outlines and other section marks. Text drawn over a line is hard to read on a printed sheet. Every such label and name should stand clear of all these lines, both in a water network and in a bedding profile scheme.

The existing SchemeTexts tests already check that segment descriptions cross no mark tick or casing outline, and that a node's label stays clear of its sump's circle. Nothing yet guards the node labels and section names against the pipes themselves or other marks. An oblique pipe leaving a node is the easy case to miss, because a label placed to one side can still clip a slanted line. I need the placement to avoid every LINE entity, and a test that pins this down for both water_network() and bedding_profile(). The check is that each label's text_box corners do not touch any line's segment, via polygons_touch.

One thing breaks a naive "no line at all" check. A multi-line label draws short horizontal rules of 0.7 m between its lines, and these naturally lie inside its box. I'll exclude horizontal lines whose length is 0.7 × units_per_metre, within a small tolerance. That is narrow enough not to hide a real pipe of that exact shape in practice. I'll recognise labels by their text prefixes, "Węzeł", "Studnia" and "Przekrój", plus the exact "sieć wodociągowa". I'll require at least four checked texts per scheme, so the test can't pass vacuously if the prefixes stop matching. On failure the message should print the text and the line's endpoints, so the offending placement is easy to locate.